When the simulation's main routine restarts, every fixed array is zero-filled, and that includes the string tables (rule strings, cell help, colour names, menu). Today the simulation module has to remember its own permanent strings and put them back into each table after the restart, and then empty them itself. This bookkeeping is fragile and repeated in the module. The restart should keep string tables valid by itself: each element should stay the same permanent string, emptied in place. Module code and tests should then only need the normal restart clearing.

Right now sim_create_tables builds the four string tables with frame_fixed_1d/2d of StringValue* and then calls fill_strings on each. fill_strings records a StringTable holding the data pointer and a vector of freshly made sv_new(0, 0) strings, created last element first, and writes them into the table. A restart zero-fills every fixed array, which leaves the string slots null. To cope, a second call to sim_create_tables runs relink_strings, and sim_clear_module relinks as well and then assigns sv_empty() to every recorded string. So the module keeps a shadow copy of its tables only to survive the frame's own clearing.

The better fix is to make string tables a kind of array the runtime understands. I'll create them through sv_fixed_strings_1d and sv_fixed_strings_2d from the string_array header. frame_clear_all_arrays will take a callback, with sv_array_empty passed in from frame_clear_module, so a restart empties string elements in place instead of zeroing the pointers. I could keep relinking in the module and just tidy it up, but then every module with string tables would need the same shadow vector. Pushing this into the runtime removes that duplication. sim_create_tables then returns early on any call after the first. sim_clear_module keeps clearing its scalars, sim_menu_key and sim_key, but no longer touches the tables.

There are edge cases. The permanent strings have to be the same objects after a restart, because callers may hold pointers to them, like the help pointer in the test. Probably the "last element first" creation order now needs to live in the new helpers, and I should check that it does. The 2D menu table (16 by 2 with base 0) must be emptied over its whole stride. The header comment for sim_create_tables also needs to say that later calls do nothing.

Other changes follow from this. simcore_fresh_state used to call file_close_all, frame_clear_all_arrays and sim_clear_module itself. It now calls frame_clear_module, which does the restart's clearing. The test includes restart.h and calls frame_clear_module in the same way. It should check that sim_cell_help.get(kSimRowCount) is still the same pointer afterward and that its length is 0, that colour names are emptied, and that scalars like sim_angle_a go back to zero.